The space-transition tests do not match the project's formatting rules. Some lines run past the column limit. One assignment in the factory test does this, for example. Hand-aligned test tables, such as the flip case table, use column layouts the formatter would not produce. Include order also differs between files. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn. Reformat these files so they match what the formatter produces, and do not change any test's behaviour or any rendering logic.

In this test file the `eased` assignment, built with `FilterOf<TOverturnEffect>` from a long description string, runs past the column limit. The `cases` table in `TEST(Flip, EdgesDepthsAndHinges)` is hand-aligned in rows of four, with one short row holding the two 0.4999/0.5001 entries. The formatter wants the initializer packed to the line width, with consistent column alignment. The companion files have the same problems. There are long `DrawBox` and `DrawTransition` calls, a wide `ClipBand` signature, a long `stable_sort` lambda, and paired declarations of `l`/`rt` and `tp`/`b`. Some headers are out of order: `gtest` sits after the standard headers in one file, and in another the tested header is not listed first.

I will run the project's formatter rather than hand-edit. That way the result is exactly what the check expects, and it stays stable on a rerun. Hand-tuning the tables to look nicer would just get undone the next time the formatter runs. The cost is that the flip table loses its grouping by four. The comment above it still explains the pairing, so I accept that. Where a table would lose its meaning, as with the roll direction cases, the formatter's one-entry-per-line output is still readable.

The main risk is dropping or reordering a test case by accident. The flip table must keep the same fourteen entries, with the same code, progress and expected edge. Reordering entries in an array that is only iterated is harmless, but the set must not change. Moving includes is probably safe, since each header should be self-contained, but a build confirms it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.